When a log download cannot write data.log, the caller gets no way to tell why. The result carries status, sector and byte counts, but not the operating system's reason. The download result should report that errno so the command-line tool and the window can show a meaningful message.

DownloadResult today holds statusCode for the log-status query, the sector count, the bytes written to data.log, and the factory-reset outcome. If writing data.log fails, for example because the disk is full or the folder is not writable, nothing in the result records that failure's cause. A caller can only guess from a zero byte count, and that looks the same as an empty log. I am adding an int error that defaults to 0 and is set to errno when data.log cannot be written. I prefer this to a message string because callers such as the CLI can still format it with strerror. I am not reusing statusCode for it, because that field already means the query's own code (1, or 0/2/9).

The download routine probably has to capture errno right at the failed open, write or rename, before any cleanup call can overwrite it. The rule that data.log is replaced only on success means the old file should survive such a failure. While I'm here I'll also move the traceLogPath comment onto its own line so the declaration reads cleanly. A test should point rawLogPath at an unwritable location and check that error is nonzero. It should also check that error stays 0 on a successful download.